Two transformation runs, whether from the form or the command line, can work in the same work folder at once and overwrite each other's work tables. A second run should stop with a clear "folder in use" error and change nothing. It should be able to proceed once the first run has ended, whether that run finished or failed.

Today the form's export and import buttons go straight into loading convocatorias or building the Centro template, and nothing keeps another run out of the work folder. The header is the place to give TMForm a store::WorkLock member and to declare a small guard type, SueltaAlSalir. The form's direction spans several clicks: BExportar starts it, and FinalRecogida ends it through BitBtn2. A scoped lock alone in one handler would therefore free the folder too early. Instead the member is taken at the button and released where the direction ends: in FinalRecogida through the guard, when CargaConvocatorias fails, or when an exception escapes the start. BImportarClick is a single step, so the guard covers the whole handler there.

When the folder is busy, take throws EngineError. ui::Protege should then show the error box before anything changes, because take runs before the button is disabled and before EstadoTransformacion is set. take also returns early if the lock is already held. A test should check, for both buttons, that exactly one error appears and that EstadoTransformacion stays 0, the controls stay enabled and only the lock file is in ZTEMP. It should also check that the folder is held mid-import and free after "Proceso finalizado".